The post-processing passes, including umbrella smoothing, still take the whole operator instance even though they only read a few settings. They should depend on the plain settings alone. That decouples them from the front end and makes them easier to test and reuse.

Today SmoothGeometry takes an OperatorInstance reference and reads only owner.smoothStrength from it. From that value it derives the integer part n, one less than the pass count, and the fractional weight t. The guard keeps a strength outside (-1, 2^31), or a NaN, from reaching the int conversion. Nothing else in the function needs the operator, and pulling in front/operator_instance.h ties the post code to the front layer. The sibling passes are moving the same way. RelaxDegenerateEdges, BuildDataset and the grid cache writer now take a const Settings reference, so smoothing should match. I pass Settings by const reference rather than copying the one float. That keeps a single shape across the passes, and the function has no business mutating anything.

The header declaration and its doc comment, which names s = owner.smoothStrength, have to change together, and the header needs base/settings.h. Every caller, probably in the operator's evaluation path, still needs checking so that it hands over its settings. The behaviour must stay identical. A test should fix a fractional strength, an integer strength, a negative value above -1, and NaN as a no-op.